The tests that run a private copy of the real program have grown past their opening comment. It still describes only usage history surviving a kill, but the file now also checks the tray warnings a quota gives. The history checks also ask for more than they need. The kill test requires both inbound and outbound loopback octets for the day. A second kill scenario, run with counting while closed turned off, repeats the same idea. I want the comment to describe the whole file, one kill test that checks only inbound octets, and no separate helper for the history folder path.

Right now the fixture has a HistoryFolder helper that builds the path under the private folder. It also has Today, which loads the history through Win32HistoryFiles, works out today's local date through ZoneCalendar, and sums both in and out over every recorded interface. It returns these as a pair. The kill test unpacks the pair and requires each half to reach kTraffic. WithoutCountingWhileClosedWhatWasWrittenBeforeAKillIsKept sets CountWhileClosed to False. It then starts the copy, makes traffic, pumps, suspends, kills, restarts and closes, and checks only the first half of the pair.

Loopback traffic made here should show up at least as inbound on the loopback interface, so one direction is enough to prove the day kept what was recorded before the kill. I am probably better off without the out assertion, since it adds nothing to that claim. The second scenario goes through the same kill-and-restart path and checks the same inbound total. Only the registry setting differs, and that setting affects counting while the program is closed, not whether written data survives. I am dropping it so the file holds one kill test next to the quota warning tests. If that setting still needs coverage, it probably belongs elsewhere, and that still needs a look.

So Today becomes TodayIn and returns a single uint64_t holding the sum of b.in. The folder path goes inline, because HistoryFolder had only this one caller. I am keeping the rest as it is: the zone rules, the day aggregate over every interface, and the loop bound over data.Interfaces(). The opening comment should say that the file covers usage history and quotas. It should also say that the copy records loopback traffic into its own history folder, keeps it through a kill, and warns once at each level of a quota.

The remaining test should still pin down the point that matters. After Suspend and process.reset with no Exit, a fresh Start and Close must leave today's inbound total at kTraffic or more. The check stays a lower bound, because other loopback traffic on the machine can add to the sum.